Several source files, this dialog-controls file among them, do not follow the project's formatting style. Long constant arrays such as the list of controls that need an open device are wrapped and aligned by hand, and trailing comments like the one after the namespace's closing brace have only one space before them. Running the formatter over these files therefore produces unrelated noise, which clutters reviews and hides real changes. The files should match what the formatter produces, with no change in behaviour, so that later edits show only what they actually change.

Right now `kDeviceControls` is a hand-wrapped initializer that starts on the line after the opening brace, with its own column alignment. The closing `} // namespace` and the `case 2: // Esc or the caption's close box` label each have a single space before the comment. None of this is wrong as C++, but it is not what the formatter emits. The same pattern shows up in the sibling file that holds `kDisabledAtClose`, `kEmptiedAtClose` and the type-code enum, and in the test files, which still use the older brace and access-modifier layout. The cause is simply that this code was laid out by hand and does not match what the formatter emits.

I will run the formatter over the whole set rather than adjust single lines by eye. Hand-tweaking would fix what I notice now and leave the next run to find whatever I missed. Here that means the array starts its entries right after the opening brace, wraps into aligned columns, and trailing comments get two spaces. Applying the tool across the other affected files at the same time keeps the tree consistent in one step instead of spreading the noise over several later changes.

The one thing I must not let slip is content. Each control list has to keep exactly the same entries in the same order, and each `case` label has to stay attached to the same branch. Reflowing a long list is where an entry could be dropped or duplicated without anyone noticing. Nothing here changes behaviour, so no new test is needed. The existing tests, including the byte-panel and interrupt-demo tests being reformatted alongside, should pass unchanged, and a formatter dry run over these files should then report no differences.